Every caller of TFile passes Mode and Share as bare integers such as (0, 1), (2, 0) or (0, 3). The reader has to look up the header comment to learn that 0 means read and 3 means read-and-write sharing, and a swapped or mistyped value goes unnoticed. The call sites should say what they ask for, so that the open and share intent can be read at each place a file is opened.

TFile's constructor takes Mode and Share as plain ints. The header comment explains the numbering. Mode is 0 read, 1 write, and 2 or any other value read and write. Share is 0 nothing, 1 read, 2 write, and 3 or any other value read and write. Because both parameters are ints using overlapping small numbers, a call like TFile(Name, 2, 0) reads the same whichever argument is meant. CanOpenFile takes the same pair, so its callers have the same problem.

I'll add named static constexpr int members to TFile: OPEN_READ, OPEN_WRITE, OPEN_READ_WRITE, SHARE_NONE, SHARE_READ, SHARE_WRITE and SHARE_READ_WRITE, with exactly the current values. I'll keep the parameters as int rather than switching to enum classes. That way the "any other value" fallback stays valid, CanOpenFile's signature is untouched, and every existing numeric caller still compiles, so nothing breaks mid-migration. The header comment will name the constants instead of listing digits, and still note that other values mean read and write. Then I convert the callers: CopyFileContents, CanOverwriteFile, FileSize, the translation project checks, ReadParamsFile, OpenImageFile, ScanLines and the XML ParseFile. Other numeric callers probably remain and need a search. Behaviour is unchanged, so a test only needs to pin the constants' values to the documented numbers.